When the configuration checker rejects a stripe group, some errors point at the wrong place in the config text. An RT reserve that reaches the configured RT amount is always reported at the I/O reserve setting, even when the MB/s reserve produced it. A disk whose capacity overflows 64 bits is reported at the disk entry, not at the oversized sector count. Errors should point at the setting that actually causes them.

In check_realtime, the effective reserve is built from the I/O and MB/s reserve settings (how the MB/s one is converted needs a look above this point) and then raised to a minimum derived from the stripe size. The "equal to or greater than configured RT amount" error always uses sg.RtiosReserve.source. So if only RtmbReserve is set, or it gave the larger value, the message points at a line that may not exist or is not to blame. I can infer the origin without threading extra state through: when the final reserve differs from RtiosReserve.value and RtmbReserve.value is non-zero, I report at RtmbReserve.source; otherwise I report at the I/O source. A tie goes to the I/O setting. One imperfect case: if the minimum alone raised the reserve and RtmbReserve is non-zero, the MB/s setting gets the message. That is still a reserve setting, which is acceptable.

In check_group_disks, the 64-bit capacity overflow comes from the disk type's Sectors times the sector size, or from the running total. It is reported at d->index.source. The number the user must fix is Sectors, so I point at d->disktype->Sectors.source. The message text stays the same. Tests should check the message location for an MB/s-only reserve, for an I/O-only reserve, and for a disk type with a huge Sectors value.